The language table is a single process-wide global. Loading a language file replaces the whole table for everyone, and every caller, quick help included, reads from that shared state. Because of this, each test must load a language first and then reset it afterwards, either by "loading" a nonexistent folder or in a TearDown, or else later tests see the wrong translations. Dialogs also cannot hold a language of their own. The goal is for each user of labels to hold its own loaded language. Loading another language must leave the one already loaded unchanged, and quick help must answer from whichever language it is given.

Right now `LoadLanguageFrom` (and `LoadLanguage`, which takes the folder from `NIMBRA_APP_FOLDER`) fills one global table. `Localize`, `DialogCharset` and `QuickHelp(topic)` all read from it. `QuickHelp` localizes `[QH_<topic>]`. If that comes back empty, it builds the text from the localized `[L87]No Help Available`, a newline and `[topic]`, then splits at the first newline into heading and body. The logic itself is fine. The trouble is the hidden dependency. The last two quick-help tests end with `LoadLanguageFrom("/nonexistent")`, the localisation fixture has a TearDown that reloads an empty folder, and the `DialogUser` helper's destructor does the same. One forgotten reset quietly changes the results of an unrelated test.

I want to make a loaded language a value, `Labels`, that is built from a folder, with `Labels::OfProgram()` for the application folder. `Localize` and `DialogCharset` become member functions. A simpler option would be to keep the global and add a guard object that restores it, but that still serialises everything through one table and doesn't let a dialog carry its own language. Passing `const Labels&` explicitly makes the dependency show up in each signature. So `QuickHelp` takes the labels as its first argument, and both of its lookups go through `labels.Localize`, which keeps the fallback heading translated like any other label.

The ripple reaches well beyond this file. `SettingsDialog` and `OptionsDialog` take the labels and keep them as `labels_`. `LocalizedText`, `BuildOptionsPages`, `VisiblePages` and `MacroPicker` need the labels passed in. `OptionsDialog::ShowHelp` calls `QuickHelp(labels_, topic)`. `DialogUser` assigns `labels_` instead of loading globally, and its destructor goes away. In the localisation tests the TearDown and the `empty_` folder are dropped. Any other caller of the free functions probably still needs a look.

For these tests, each one builds a local `Labels` and asserts against it, and every trailing reset call is removed. I'll keep the existing checks. With an empty folder, every topic in `AllTopics()` gives "No Help Available" with body `[topic]`. The shipped data folder gives a non-empty heading without `\r` and a non-empty body for every topic, `watermarkposition` has the heading "Position", and `L87` stays in English. Heading/body splitting works as before, including the translated fallback "Keine Hilfe". Elsewhere, the renamed localisation test should pin down that an earlier `Labels` keeps its own table after a later one is built from a changed file.